The first order page lets the user pick a delivery address and a provider, but it has no place for documents. Because of that, "下 一 步" can only ever answer "请添加文件". The page should hold the user's documents, including ones passed in by later launches of the program. The chosen provider should price them. The page should move on only once every document is converted and priced, and it should tell the user plainly what is still missing otherwise.

Right now CloudWidget takes only a base URL. Its next button always shows the "please add files" message, because the page has no document list to check. The list widget needs more than the URL: it needs the server and keys from the config, plus the user's token and id. So the constructor should take a const Config&, which has to outlive the page, and the default constructor passes Config::instance(). I'll build the document list next to the form. It follows the status drag flag, and when a SingleInstance is claimed it reads the paths that instance hands over, pending ones included. That object can go away first, so I'll hold it through a QPointer. Whenever apply_servicer runs, the list also gets the current provider, so pricing follows the combo.

The next button then switches on is_param_ok. Zero emits go_next. One still asks for files. Two says conversion is still running. Anything else is a warning titled "错误" about missing provider prices. The tests have to build the page from a Config written to a temp home, with a push URL that nobody answers. A test should add a document whose check reply says it is converting. It should confirm the row picks up the current provider, see the "still converting" message, and then see the next step once the row is ready.